Clicking Record in the CD ripper window sweeps the output directory and deletes leftover temporary files from recordings that were cut off. Starting a recording should not touch files already in that folder. Any such cleanup should not happen on each click.

Today sbRecordClick reads the output directory from FormSettings->OutputDirectory() and, before the save dialog opens, calls ql::RemoveLeftovers(dir). That is why PartialFile.h is included. The comment says the aim is to clear temporaries from recordings where the program was killed. The trouble is that the sweep runs on every click, against whatever the output directory is right then. If another rip is still writing into that folder, for example from a second instance, its in-progress temporary can look like a leftover and get deleted. A user's own files that happen to match the pattern are at risk too. A click on Record is the wrong trigger for a destructive scan.

I will drop the call and the now-unused include, so the handler only sets up SaveDialog and the batch state. Whether leftover cleanup still needs to happen at a safer point, such as startup, is something I still need to check elsewhere. A test should place a leftover-looking file in the output directory, press Record, and confirm the file is still there.